When the media room rebuilds its items from the host's import records, it does not go through the same path as importing a file. Missing files are dropped silently, and the panel never learns which media need a shadow file. Restoring records should behave like a normal file import: refusals are reported, and the panel gets the names it must register.

Today `MediaRoomImportRecords` is a void wrapper. It looks up the `CMediaRoom` and calls `ImportEntityRecords`, which builds entities from the records on its own, outside the regular import path. Because of that, checks such as "file is gone" never produce a message, and anything the regular import decides, such as whether a shadow file is wanted, stays inside the room. I want the records read through `ImportMediaFile`, with a target that only collects what it made and what it would tell the user. That lets the reads run off the GUI thread. The room then applies the results, shows the refusal messages in list order, and returns the media names that want a shadow file.

The declaration in this header has to return `std::vector<CString>`. For a null room it should return an empty vector, matching how the other wrappers treat a null room. Callers in the panel probably need to register the names they get back. I'm not yet sure which caller does that. A test should cover the missing-file record: exactly one message box comes up, and its text contains that file's path.